The formatting helpers for numbers, dates and times use capitalised names like NumberText, DateText, ToDate, TimeText and PowerOfTen. These look like the VB-compatibility shims such as Val, Format and MsgBox, though they are ordinary project helpers. Rename them to lower camel case so the two kinds are easy to tell apart.

The helper header declares ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen in the same capitalised style as Val, Format and MsgBox. Those three mirror old VB calls. The others are our own helpers and should read like the rest of the code, as acceptResult and queryFailed already do. I'm renaming them to readsAsNumber, numberText, dateText, asDate, asTime, timeText, scaledValue and powerOfTen. ToDate and ToTime become asDate and asTime rather than toDate and toTime. That way they don't read like QVariant::toDate and QVariant::toTime at the call sites that also use QVariant. Val and Format stay as they are, because they mirror VB on purpose.

This is a pure rename, so behaviour must not change. In this file, Total's text builder and the print-date setup call numberText and dateText. BillRegister needs its call sites updated, and I'll rename its RefuseView to refuseView while I'm there. The header comment that points readers to "(NumberText)" needs the new name too. Every other caller across the project still needs a search, because the build will fail on any missed call site. The existing formatting tests should pass unchanged once they use the new names.